Formatting a double to a fixed number of decimals is much more costly than it should be. Every call writes the value out with more than a thousand fraction digits, even for ordinary numbers that need only a few, so formatting many values wastes time and memory. I want the same output as today, still exact and still rounding a half away from zero, at a cost that fits the value being formatted. Zero, whole numbers, very large values and the tiniest subnormals must keep formatting correctly.

Today `exactDigits` asks `std::to_chars` for `kExactFractionDigits` (1074) fraction digits on every call and sizes its buffer as 320 plus that. The result is exact, but nearly all of those digits are trailing zeros. A double is a 53-bit integer times a power of two, so its exact decimal expansion needs only as many fraction digits as it has binary fraction digits. For a normal value that is 52 minus `std::ilogb`, clamped to at least 0. For subnormals, `ilogb` goes below -1022, and clamping to 1074 still covers the smallest step of 2^-1074. Zero has to be caught first, because `ilogb(0)` is not a usable exponent. With that count I can size both the buffer and the precision to the value.

This brings two cases the current code never meets. First, when the count is 0 (zero, or any value whose exponent is at least 52), `to_chars` writes no decimal point. `find('.')` then returns npos, so I have to treat the whole buffer as integer digits with the point at its end. Second, `formatFixed` takes `kept = pointAt + decimals` characters of the digit string. Before, there were always 1074 fraction digits to take from. Now the string can be shorter than `kept`, so I pad it with zeros up to `kept`. Nothing is dropped in that case, so the `kept < size` guard correctly skips rounding. When digits are dropped, the first dropped digit is the genuine next digit of the exact expansion, so the half-away-from-zero rule stays correct. I also add `<algorithm>` for `std::clamp`.

Tests should cover the following. Zero with several decimal counts. A whole value at or above 2^53 formatted with decimals, which exercises the npos path and the padding. A value like 0.125 to two places giving 0.13, and 2.5 to none giving 3. Negative inputs. The smallest subnormal with a few decimals, which should come out as zero. All of these should match what the 1074-digit version produced.